The scroll widget test fixture always creates a window with one pixel per point. Because of that, nothing checks how a scroll layer clips on a retina display, where each point covers two pixels. I want the fixture to be able to run a subclass at a higher device scale, so a test can confirm that the clip box covers the window in pixels and not twice that area.

Right now SetUp builds the window's DeviceProfile with a hard-coded scale of 1. Every test therefore runs with one pixel per point, and no test can reproduce the game's retina setup. In that setup the view is attached first and the content scale is switched to 2 afterwards. The fixture needs a member that a derived fixture can set in its constructor, since the constructor runs before SetUp. SetUp then passes that member into the profile. I'll give it a default of 1 so the existing tests don't change. Adding a member is simpler than a parameterised fixture, and the retina subclass only has to set the value.

Once the content scale is raised, it could carry over into later tests through the director. So TearDown should reset setContentScaleFactor to 1 before calling end. The retina test calls enableRetinaDisplay and asserts that the screen scale stays at 1. It then scrolls content past both edges and samples pixels just inside and just outside the window's pixel bounds. The red/black expectations at those points show whether the scissor box was scaled once, as it should be, and not twice. The test also checks that GL_SCISSOR_TEST is disabled again once drawing is finished.